Screen readers get almost nothing useful from the custom sidebar rows. A row does not say what it is called, whether it is selected or whether it can be pressed. When the selected row changes, assistive tools are not told about it. Sidebar navigation should be fully usable without sight.

LumaroSidebarRow paints itself and keeps its own state: m_isSelected, plus a clickable action set through setAction. Qt's default widget accessibility cannot see any of that, so it probably reports a plain unnamed widget. My plan is to register a kit accessibility interface for the row from the constructor, through the shared kit helper that the segmented switcher and the toast also call. That interface reads the title, the trailing text, the selected and pressed state and whether the row is clickable. It also offers a press action that calls activate(). Subclassing the row for each screen would not work, because the row is built in many places.

An interface that is queried on demand still says nothing when the state changes. So setSelected also has to raise a QAccessibleStateChangeEvent with the selected flag set. It should fire only after the existing early return for an unchanged value, so that setting the same value stays silent. A test should check three things: the interface's selected state follows setSelected, exactly one event fires per real change, and the press action has no effect when the row is disabled or not clickable.